Starting a chord costs too much. Each note start reaches into some forty parts in each of 32 voices. By then the preceding audio blocks have pushed those parts out of the caches, so every cache line a start touches is a wait on memory. I want a note start to touch fewer lines per part and per voice, with behaviour unchanged, as measured by the NoteOn benchmark. That benchmark should also respect the fixed iteration count, so it can be compared under callgrind.

Today the fields a note start uses are scattered across Part_c. typeIdText_, which a start does not use, sits between paraSet_ and note_. keyFactor_ and velocityFactor_ come after twoOverRate_ and rateFactor_. keyTrackCentre_ comes after the tempo fields. StartNote also always zeroes all of perNote_, which lies at the very end of the class. I will gather what a start reads and writes into one run near the front. keyTrackCentre_ goes into the group's last word ahead of the buses, and currentSet_, keyFactor_, paraSet_, note_ and velocityFactor_ follow together. typeIdText_ moves behind them. For perNote_, clearing at note end would still touch the same lines. Instead I will track whether GetModOutput has ever handed out an address. Until it has, every value is still the zero it was made with, and the start can skip the fill. The flag is a RelaxedAtomic<bool>, because addresses may be handed out off the audio thread. It is never lowered, so values written through kept addresses between notes are still cleared at every start. A test should pin that down over several starts.

Moving members shifts later fields by 8 bytes, so DravoTone_c's audio-line offsets have to be updated (0xf0 becomes 0xe8, and so on). In StartModules I will also stop asking passed-by non-oscillator modules IsActive, because that check is a fetch from memory for each module. In the bench, fix must return the benchmark pointer so the NoteOn registrations can be wrapped by it.